The metadata fuzzer writes every input into every output format, which makes each run slow. Each run should write into just one format, picked by the input itself. The seed corpus must still reach the writers for JPEG, PNG and TIFF from a real file of every supported format, or coverage of those writers drops.

Today the fuzzer reads the first byte this way: an odd value means the rest is parsed as a file, and an even value means it is taken as blocks. Then it embeds the result into every entry of `targets`. `WriteMetadataSeeds` writes one `meta.<ext>` per format, prefixed with 0x01. Once bits 1–2 of the first byte select a single target by `(data[0] >> 1) & 3` modulo `targets.size()`, every seed starting with 0x01 reaches only the first target. PNG and TIFF embedding would then be seeded only through whatever mutation the fuzzer happens to find. So for each format I write three seeds, prefixed 0x01, 0x03 and 0x05. All three keep the low bit set, so the bytes are still read as a file. Their selector bits are 0, 1 and 2, which should be JPEG, PNG and TIFF.

I build each file name from the mode byte as `'0' + mode`, which gives meta1, meta3 and meta5. That keeps the names distinct and readable. I leave selector value 3 unseeded because it only wraps around through the modulo. The decoder-fuzzer seed stays a single `meta.<ext>`. An older `meta.<ext>` in the metadata folder may linger if the folder is not cleared first, which probably needs a look. A test should confirm that three seeds exist per format with the right prefixes, and that running them reaches `Embed` for each container.